Statistics gathered in separate processes can't be added together today. Each process builds its own summary and paired-difference statistics, but the only way to combine them is merging objects held in the same address space. We need every counter of these statistics to be available as one flat array of numbers in a fixed order, and to be writable back from such an array. Arrays from several processes can then be summed element by element and restored into one complete result.

The header already has CountHistogram, and EnsembleStatistics is getting a way to pass its counters through a CounterTransfer. CounterTransfer collects the counters into a vector of uint64 or writes them back in the same order. The types declared here, ValueHistogram, OutcomeHistograms, SummaryStatistics and PairedDifferences, only offer merge, which takes another in-memory object. So their counts can't take part in an element-wise reduction across processes. I'm giving each of them a transferCounters that mirrors merge. ValueHistogram forwards to its CountHistogram. Its offset is a property of the range, not a counter, so it stays out of the array. OutcomeHistograms passes peakInfected, peakDay and finalRecovered in that order. SummaryStatistics passes its outcomes and then runsWithoutInfected_. PairedDifferences forwards to its differences.

I'm using one bidirectional pass instead of separate serialize and deserialize functions. That keeps the read and write orders identical by construction, which is the whole point for a flat sum. Reading back relies on values_.at(), so an array that is too short throws instead of reading past the end. A test should collect the counters from two statistics objects, add the arrays, write the sum into a fresh object, and check that it equals the result of merge, including runs() and runsWithoutInfected.